The condition in IssuerChain::towards that records the best path found so far is wrapped oddly across two lines, so it does not match the project's formatter output. It should be laid out the way the formatter produces it, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Inside the path walk in IssuerChain::towards, one if-statement decides whether the current stack is a new best candidate. It checks four things: resumeAt.size() equals depth + 1, resumeAt.back() is zero, either no bestDepth exists or depth is greater than it, and the issuer name of walk.top() is among authorities. Right now the line break falls after the first two checks, so the depth comparison and the named call share the continuation line. That is probably not what the formatter emits at the configured column limit, which makes it flag this spot.

I only move the break point. The first line keeps the three cheap comparisons, and the named(...) call goes alone on the continuation line. The operators and their order stay exactly as they are, so short-circuiting still happens in the same order and named is still only called after the depth checks pass. No other code needs to change. No new test is needed, though the existing chain-building tests should still pass unchanged, and running the formatter over the file should produce no further diff.